Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: data-driven rows that run past the column limit, a brace placed on the same line as an anonymous struct, and trailing comments with uneven spacing before the `//`. Every reformat therefore brings unrelated noise into reviews, and a formatting check cannot be relied on while these files are out of line. The test files should match exactly what the formatter produces, with no change at all to what the tests check or how they behave.

In the serial port test, `settingsString_data` builds each good row as one long stream of `QTest::newRow(...) << ...` on a single line. Those lines run past the column limit the rest of the code keeps to. The initializer list of bad settings strings in the following `for` also breaks at a different point than the formatter would choose. In `deviceKinds` the local table is declared as `const struct {` with the brace on the same line. In `staleLockFileIsNamed_data` the comment after the "kind" column has three spaces before it instead of one. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, and the same drift appears in the other test files that change alongside this one. One example is the aligned trailing comments in the workbook reader test and the backup test's `Plant` enum. Another is long `QCOMPARE` and `QVERIFY` calls there that are now wrapped. A third is `QByteArray::fromHex("0300960000" "02")` in the startup test, which the formatter splits across two lines.

I can fix each spot by hand in a style I like better, or I can take the formatter's output as it is. I choose the second. A hand edit that differs from the tool, even slightly, would show up again on the next run, and the check would never be clean. Some of the results look a little odd. The adjacent string literals get broken onto separate lines, and `struct stat info {}` becomes a brace block spread over three lines. I could protect spots like these with formatter-off markers. But that adds clutter, and the literals still concatenate to the same bytes anyway, so I accept the tool's choices.

The main risk in a purely mechanical reformat is changing a value by accident. I check that the row names, parity, data-bit and stop-bit values in `settingsString_data` are unchanged. I also check that the thirteen bad strings in the `for` are the same strings in the same order, still including `"96 00,n,8,1"` with its inner space. The spaces inside `" 38400 , o , 5 , 1.5 "` must stay untouched, because that row tests whitespace handling. The comment text itself does not change, only the spacing before it. In the workbook reader file, the `QByteArray` payloads in `answerCutShortIsRejected` have to stay byte-for-byte the same while only the alignment of their comments moves.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that every existing test suite builds and passes exactly as before, with the same data rows. Running the formatter again over these test files should then leave them unchanged, which is the real purpose of this work.